The factory test fixture points PROGRAMDATA at a temporary directory, and on teardown it always resets it to a fixed path inside the build tree. It never restores whatever was set before. Tests that run afterwards, or a run where PROGRAMDATA was set or unset on purpose, end up with the wrong environment. Teardown should put PROGRAMDATA back exactly as it found it, including leaving it unset if it was unset before.

Today FactoryTest::SetUp overwrites PROGRAMDATA with temp.path() through nivora::testing::set_environment. TearDown destroys the plugins and then sets PROGRAMDATA to NIVORA_TEST_HOME "/programdata". That assumes the process started with that value. If the harness or a developer set something else, or nothing at all, every later test in the same binary sees a changed variable. The fix is to record the previous state in SetUp and restore that state in TearDown.

A plain string cannot tell "unset" apart from "set to empty", so I'll keep a std::optional<std::string> on the fixture, filled from std::getenv before the override. In TearDown I'll write the saved value back if there is one, and otherwise clear the variable with nivora::testing::unset_environment. That helper may not exist in the test host utilities yet and probably has to be added next to set_environment; I need to check. The restore must run after the plugins are destroyed, as it does now, so nothing reads a stale path during destroy. A good check is that PROGRAMDATA is identical before and after a fixture run, both when it was preset and when it was absent.